Large buffers are currently allocated piecemeal: a whole-file read grows its buffer by doubling, and the big solver arrays go through plain resize or assign calls. On a 1000 x 1000 mesh the input alone is about 12 MB, so it gets copied and faulted in more than once. Big files and arrays should get their full storage in one go, with huge-page backing where the platform offers it, and their contents must come out exactly the same as before.

Today ReadWholeFileImpl clears the output and appends 64 KB chunks with insert. For a 12 MB input that means repeated reallocations, each copying and touching fresh pages. The solver side has the same pattern: AllocateMarch, SegmentSystem::Reserve and ReadCalInput size their big vectors with assign or resize, so nothing asks for huge-page advice on them. I want a small shared helper header offering ReserveLarge and AssignLarge. The file reader will fstat the open file and, only for a regular file with a positive size, reserve that size up front. Pipes and empty files fall back to plain growth, and the read loop itself does not change. The solver call sites switch to AssignLarge with the same sizes, and a value argument where something other than zero is needed. I am doing this in one helper rather than at each call site so the huge-page handling lives in one place.

The behaviour that matters is unchanged contents, so the test has to check that. It writes a 5 MB patterned file and reads it back into a string that already holds text and into a seven-byte vector, checking that each comes back exactly equal to what was written. For AssignLarge, growing a vector of 7.0s must give all zeros at the new size. A later call with a smaller size and -1.0, after filling with 5.0, must leave the exact size and every element equal to -1.0. That shows old contents never show through when storage is reused.